In the invoices frame, if an invoice carries a client number that the client register does not know, editing another field such as the status should leave that client number alone. The client combo should still display it. Today there is a risk that the unknown number is lost or replaced just because the user touched an unrelated field.

The frame fills cbClient from the client register. When an invoice is selected, the combo is supposed to show that invoice's client. The probable weak spot is the case where the invoice's number, such as "000099", has no matching entry in the register. The combo may then have nothing to select. When a change to another field, like the status, writes the header back, the client number could be taken from the combo's current selection, which would be empty or some other client, and it would silently overwrite what the invoice had. I still need to check exactly how the frame reads the client back on each edit. The fix I prefer is to show the unknown number as text and to write the client back only when the combo itself changes. Always re-reading the combo is what invites the loss.

The test gives f.Approved an unregistered number before Initialize and then selects that invoice. It checks that cbClient's currentText is "000099". It then picks isPaid through ChooseStatus and asserts two things: the status really changed, and ClientNumber is still "000099". That pins down both the display and the preservation across an unrelated edit.